The select-file tests carry more ceremony than they need. The folder-tree tests wrap three root-name strings in an anonymous namespace with one declaration each. Their tap helper guards against an empty row list that no test here produces. Comments are wrapped early, and blank lines split single test bodies. Sibling test files are being tightened the same way. I want this file to match: shorter and easier to scan, with exactly the same checks and behaviour. Every assertion, root name and expected path should stay as it is, so any failure still points at the dialog and not at the tests.

Today the file opens with an anonymous namespace that holds `kMainRoot`, `kFirstCardRoot` and `kSecondCardRoot` as three separate `QStringLiteral` constants. I can fold these into a single `const QString` declaration at file scope using plain string literals. A `const` object at namespace scope already has internal linkage in C++, so dropping the anonymous namespace does not expose the names to other translation units. The values "Vellumdeck Data", "Vellumdeck Data_1" and "Vellumdeck Data_2" stay the same, so `RootTexts()` and `ChildTexts()` compare against identical strings.

`FolderAfterTapping` taps the tree item. It then returns an empty `QString` if `Rows()` is empty, and otherwise taps row 0 and trims `GetPathName()` back to the last backslash. The early return only matters when the tapped folder lists no files. The calls I can see here tap folders that the test has populated first. For example, `home.mp3` is placed in `kMainFolder` before tapping the main root, and the card's "Unit 1" is asserted to exist. So the guard is probably dead here, and I'll remove it along with the two-line comment, which fits on one line.

The edge case is a future test that taps an empty folder. Without the guard, `TapRow(0)` runs with no rows. That could mean a crash or an odd path rather than a clean mismatch, depending on how the fixture's `TapRow` handles a missing row, and that still needs a look. If it turns out to misbehave, the fix belongs in the fixture, not in a per-helper guard. Each remaining call should still have at least one file in the tapped folder.

The rest is whitespace: the blank lines inside three test bodies go away. Test names, order and assertions don't change. The test to pin down is simply that the folder-tree suite still passes unchanged. In particular, the expectations that a deep tap under the first card maps to "\Storage Card\Vellumdeck Data\Unit 1" and that tapping the device root returns `kMainFolder` must hold, since those are the paths that go through the helper I'm simplifying.